When Fichier > Ouvrir is refused, the user acknowledges the error and goes on working. At that point the document they were looking at is no longer the active one. The next entry they type and the next save go to the document opened before it. One example is a plain text file chosen instead of a document. The document in front must stay active, keep the focus and take the next entry, while the other document is left untouched. Separately, the reason given for a missing file should read in French, in the program's own wording.

In `CApp::Event_DocumentOpened`, `LitDocument` reads the bytes and then a new `Fenetre1` is created. `ReadTableau` parses into it. If the read is `Refusee`, or `Arretee` with no cell, the new window's frame is deleted through `CadreFenetre::Cadre(fenetre)`. The window is deliberately deleted rather than closed, because closing would store its place and empty the characteristics window as if the user had closed a document. The problem is that the window took the focus when it was shown. Deleting it passes the focus to whichever widget comes next in the focus chain. With two documents open, that is the older one, not the one in front.

My fix is to remember the active subwindow before the new window exists, as a `QPointer<QMdiSubWindow>` taken from `m_Zone->activeSubWindow()`. On refusal I call `setActiveSubWindow` with it before the delete. The pointer covers the case where that subwindow has gone by then. If nothing was in front, it is null and nothing is restored.

I could instead avoid showing the window until the read succeeds. That would mean reordering how `Fenetre1` and its frame come up, which is a larger change, and I have not checked what else depends on that order. Closing the window instead of deleting it is ruled out for the reason above. Restoring the previous front window just before the delete is local and matches what the user saw.

A missing file never creates a window, because `LitDocument` returns false first. It still goes through the error window, though, and the focus has to come back to the right document after that dialog is dismissed too. So I test both paths: a text file that is read and then refused, and a missing file. While I am here, `LitDocument` will take its reason from `RaisonSysteme` instead of `strerror`. The expectation for `absent.trd` in the existing opening cases therefore becomes the French text "« absent.trd » : aucun fichier ou dossier de ce nom", not just the name.

The new parameterised test sets things up as follows:
- It activates the frame and waits for it to be active.
- It writes and opens `a.trd` and `b.trd` with the same one-cell document holding 7.
- It waits until the focus is inside `b`.

It then points `choix` at the refused file and calls `_FichierOuvrir_Action`. It checks that `ErreurWindow` is visible, clicks its `PushButton1` (which needs `QPushButton` included), and waits until the frame is the active window again. After that it pins down four things:
- The documents are exactly `{a, b}`.
- The active subwindow is `b`'s parent.
- `CibleActive()` is `b`.
- The focus widget lies inside `b`.

Finally the test types "42" and Return into the focused widget. `b` must be marked modified with its first value no longer 7, and `a` must be unmodified and still hold 7. That last step catches the real harm, which is an entry landing in the wrong document, and not just a bookkeeping mismatch in the MDI area.

The `QTRY_VERIFY` waits matter because activation and focus changes arrive through the event loop. Without them the test could pass or fail on timing alone.